Picking a downloaded map archive today only checks the archive's file name. Its contents are never looked at before the unpack batch extracts it into the program folder. An archive with entries outside its own level folder could then overwrite the program's state files, its tools, a plugin it loads, another level or the network merge's folder. A map archive should be refused before anything changes unless everything in it lies inside the level folder named after the archive. The error should name the first offending entry.

Right now `chooseArchive` calls only `checkArchiveName`, which rejects names with characters the batch file cannot handle. Then it writes "unpack.bat", which copies the archive into the program folder, unpacks it there and deletes the copy. The batch starts without waiting, so once it runs, whatever the archive holds is already on disk. Checking afterwards is too late. The contents have to be vetted at pick time, before `mapName` or any other field is touched and before the batch is written.

I'll read only the entry table with `rfa::ArchiveReader`, passing the path through `platform::hostPath` because the program spells paths its own way. I'll accept an entry only if it lies below "bf1942/levels/" + level + "/". The level is the file name without its last four characters, which is the same base the unpack uses for `mapFolder`. A list of forbidden places would always miss one, so I'm allowing one place instead of blocking many. Entries may use "\" or "/" and any letter case, so I normalise the slashes and compare with `lines::equalsIgnoringCase`. The prefix keeps its trailing slash. That rejects "Berlin_001" addons and the bare folder entry, because the name must be strictly longer than the prefix. Every entry must also pass `rfa::checkEntryName`, so names that could not be unpacked cleanly are refused too. A damaged table should surface as a refusal. I still need to look at how the reader reports that, and whether it arrives as a StepError.

I'll wrap both checks in `checkArchive` and make `chooseArchive` call it. The existing tests write "archive" as file content, and one uses a nonexistent "D:\maps" path. Both now need real archives holding the level's init.con. New tests should cover several cases: own level in mixed case and slashes is accepted, while state files, another level, the addon, the Network prefix and plugin paths are each refused with the entry named. After a refusal, `mapName` must stay empty and no unpack.bat may exist.